When the app saves a user file by writing a new file and renaming it over the old one, or by making a copy, the new file keeps only the old file's owner, group, permission bits and access list. Everything else the old file carried is lost: its extended attributes, such as "user." metadata or labels, and its chattr-style flags, such as no-backup, no-atime, synchronous, compression, copy-on-write or verity. A save should not quietly strip these from the user's file.

The POSIX helper header today covers reading and giving a file's access list (ReadAccessList, GiveAccessList), its name limits and a few other calls. The save path's takeAttributes and takeCopyAttributes rebuild only owner, group, mode and the access list, so anything else on the original is dropped. I am adding five declarations. ReadAttributes lists the file's extended attributes with their values, following links. It leaves out the access lists, which already have their own path, and the integrity hash and signature the system derives from content, since an old value would not match new content. It shows only what this user can list, so "trusted." ones appear to root alone. If an attribute is listed but cannot be read, it is skipped and the first such error is returned, so the caller still gets all the others. GiveAttribute sets one attribute on the open descriptor, but skips it when the file already holds that exact value, such as a label the system gives every new file. ReadKeptFlags and GiveKeptFlags carry the kept flags. Reading returns 0 where the file system keeps no flags or the file cannot be opened. Giving sets exactly those flags and leaves the file's other flags alone.

On the caller side these get bundled together and applied while the new file is still private and empty. That way "user." attributes and empty-only flags can still be taken. Tests should check that user attributes round-trip through a save. They also need to skip file systems that keep no attributes of a given kind, and systems where root may not set a "security." attribute.